The benchmark's floor for printing the album's last 27 entries no longer sets a fair lower bound. The floor picture is still made by decoding the whole JPEG at a reduced scale and then cutting the section out. The print path itself is now meant to decode only the section a frame shows. A floor that decodes more than the real work needs is slower than it should be, so it overstates how much time the print may take. The floor should decode only each picture's section, still at the largest decoder reduction that fills the frame.

Today FloorBild tries the reductions 8, 4 and 2 in turn. For each one it works out the section that Ausschnitt gives for the reduced size. At the first reduction whose section reaches the frame's pixel width or height at kPrintDpi, it sets the reader's scaled size to the whole reduced picture. It then reads the full image, copies out the section if it is smaller than the picture, and scales the result once to the frame. So every 4000 x 3000 file is decoded over its whole area even when the layout crops it. The print side now has a section read (PicReadSectionBytes) that makes only the section's pixels, which leaves the floor asking for more work than the thing it bounds.

I keep the reduction search as it is, but it will only record the chosen n and no longer touch the reader. If no reduction fits, n stays 1 and the picture is decoded at full size. I then compute the section at the reduced size, as before. I give the reader a clip rect in the file's own pixels, which is the section's top-left and size multiplied by n. When n is above 1, the scaled size is the section's size. The idea is that Qt's JPEG handler, given a clip and a matching 1/n scaled size, decodes at that scale and stops at the section's last row. I should confirm that the handler really takes its own scaled path here and does not decode fully and then resample. Otherwise this floor is no better than before. The single final scale to the frame with KeepAspectRatio and SmoothTransformation stays the same.

Multiplying back by n is exact only when the file's width and height divide by n. For 4000 x 3000 and 8, 4, 2 they do. For other sizes the clip could be off by up to n−1 pixels, and a note to that effect may be worth adding. When Ausschnitt returns the whole picture, the clip is the whole file, which is harmless.

The header comments at the top of the file and above FloorBild need to say that only the section is decoded. As a check, I compare the pictures FloorBild produces against the old copy-then-scale results. They should have the same size and closely matching pixels for cropped and uncropped layouts. I also make sure the floor still stays below the measured print time.